The disc verification step still reports only in English, even when the rest of the application runs in another language. This covers the "Verifying disc" status, the note that a test write skips verification, the "Disc verified" summary with its block count, the SHA-256 line and the "Implanted MD5 checksum: correct" message. A translated user sees these lines in English in the middle of an otherwise localized burn log. These engine messages should go through the same translation lookup as the rest of the program, so they follow the user's language.

Today `TsbAction::VerifyDisc` passes literal English text to its `line` helper, which logs and calls `Report`. It also puts the literal "Verifying disc" into `burner.StatusText`, which other code reads as the current status. The CLI commands and helpers such as `DiscTypeToStr` and `BoolToYesNoStr` are being moved to `SbTranslate` with a context name. The engine here has nothing comparable, so its verification messages stay English. I will use the "Engine" context for these strings.

Each literal gets wrapped in `SbTranslate("Engine", ...)`. For the "Disc verified: %u blocks match the image" line, the translated string is the format passed to `fmt::sprintf`. That means translations must keep the `%u` placeholder, and translators need to know it. For the SHA-256 line, I translate only the prefix, including its trailing ": ", and append the hash afterwards, so the hash never passes through the catalogue. The MD5 failure branch already uses `result.FailureText`, which comes from elsewhere, so only the "correct" text changes here.

"Verifying disc" gets its own small function, `VerifyingDiscText()`. Other code may need to match or show that same status text, and a single source keeps the msgid and context from drifting apart. Other code probably compares `StatusText` against English, so it still needs a look. The CLI's verification failure path, after the "Verification cancelled" check, reads `burner.StatusText` as a fallback message. A test should check that the status and log lines equal the translated strings under a loaded catalogue and stay unchanged with none. It should also check that the block count is still formatted correctly when the translated format string is used.